In the runway editor, a badly typed latitude or longitude goes unnoticed until Save. Only then does an error box appear, and the cursor lands in the field without the bad text being selected. Tabbing also runs in an awkward order. The user should instead hear about a bad coordinate on leaving the field, with the text selected for retyping, and each hemisphere selector should come just before its own coordinate. The same select-on-error behaviour should hold at Save. While here, the airport form's runway grid should tell users that typing initial symbols searches it.

Right now the runway editor builds `lat_` and `lon_` as masked QLineEdits ("999*99.99" for longitude) and checks them only in `Save()`. There it calls `SaveRunway`, shows `outcome.error` through the prompter, and calls `setFocus()` on whichever field `outcome.focus` names. Focus alone leaves the cursor wherever Qt puts it, so the user has to pick out the bad text by hand. Other editors have the same weakness. The point and MO-point editors also use bare `setFocus()` after a coordinate error.

My plan is to reuse the shared coordinate helpers, which are growing a per-field check and a `FocusAndSelect` helper. The check filters FocusOut and defers its work with a zero-delay single-shot timer, so the error box never opens in the middle of a focus change. It ignores focus lost to another window or a pop-up, and a mouse click onto a push button, which is probably Cancel or Save. It skips fields with no digits typed. If the field validates, it rewrites the text in normalised form. Otherwise it shows the latitude or longitude error and selects the field. In the runway editor I attach the check with `CheckCoordinateOnLeaving(lat_, true, …)` and `CheckCoordinateOnLeaving(lon_, false, …)`. In `Save()` I swap the two coordinate `setFocus()` calls for `FocusAndSelect`. The course field keeps plain `setFocus()`, since it is not a masked coordinate.

For tab order, the hemisphere combo should come right before the coordinate it qualifies. So I chain `ns_` then `lat_` then `ew_` with `QWidget::setTabOrder`. I still need to check where `ew_` is created relative to `lon_`. If `lon_` is created after `ew_`, creation order probably already puts it next.

The other editors are moving from a local lambda over `Language::Phrase` to a `Captions` object, and `MakeHandVariationFields`, `SaveCancelRow`, `MakeListGrid` and `MakeGrid` now take that object. This file has to follow in three places: the runway editor constructor, the airport form constructor, and the column titles in `AirportForm::Open`. `SaveRunway` still receives `state_.Lang()` directly, so that call stays as it is. The airport grid gets a tooltip built from the existing "EnterTheInitialSymbolsForSearching" phrase key, which tells users about the type-to-search behaviour already switched on by `SetSearchColumn(kRwyRunway)`.

Some edge cases. Pressing Save straight from a bad latitude could raise two boxes: the mouse-to-button exemption in the check should prevent that, but the Return shortcut wired into `SaveCancelRow` does not move focus at all, so only Save's error appears. Closing the dialog hides the field, and the deferred check returns early when the field is not visible or is disabled. An untouched mask with no digits stays silent. A valid entry gets rewritten, which changes what `Save()` later reads, but only to the normalised form.

Tests should cover several things. Tabbing out of an invalid latitude raises exactly one latitude error and leaves the text fully selected. A valid entry is normalised without any prompt. Leaving an empty mask raises nothing. Clicking a push button skips the check. A coordinate failure at Save selects the offending field. The tab sequence runs `ns_`, `lat_`, `ew_`. The airport grid's tooltip shows the search hint in the current language.